Several test files each carry their own private copy of the same helpers: a generator for limb operands in shapes such as uniform, all ones, all zeros, runs of ones and zeros, or a single bit, plus a hex dump for failure messages. The copies have already drifted apart, for example in run lengths and hex formatting, and every fix has to be made in each file. This low-level limb test should draw its operands and hex dumps from the one shared test support used by the other tests, while still producing every pattern it sweeps today.

Right now `make(n, p)` in this test builds a zeroed vector and fills it through a switch over `Pattern`. Random and Ones are simple loops, Zeros does nothing, Runs alternates bit runs of random length from 1 to 150, SingleBit sets one random bit, and TopOnly sets only the top limb to `ONES`. Next to it is a local `hex(const Vec &)` that prints every limb as "%016lx " from the top down. The kernel, multiplication and radix tests each have their own close variant of this code: 200-bit runs in one, long multi-limb runs in another, and several different hex layouts. That duplication is the thing to remove.

My plan is to keep `Pattern` and `make` as this file's own interface and map each pattern to the shared generator's shape through a small table indexed by the enum's value. Uniform, Ones, Zeros, Runs and SingleBit map one to one. The shared set has no shape for an all-ones top limb, so TopOnly takes Zeros and then sets `v[n - 1] = ONES`. I am not adding a special shape for one caller. Because the table depends on the order of the enumerators, it has to stay in step with the enum. As before, TopOnly assumes n is at least 1. Run lengths now come from the shared Runs shape rather than the 1 to 150 written here, so I still need to confirm that it produces runs short enough to land inside single limbs. The local `hex` gives way to `zt::hex`, which changes only how failure messages look.

The include moves from `zrv-impl.h` to the shared support header. I still need to check that this header brings in `mp_limb_t`, `mp_size_t` and whatever `Vec`, `ONES` and `rng` depend on, and that `random_limbs` accepts this file's `rng` type. For the tests, every pattern has to keep its meaning after the mapping, with TopOnly giving zeros below an all-ones top limb, and all existing comparisons against the one-limb-at-a-time references have to pass for every size and overlap.